The helpers that turn game state into text for screen readers have grown loose ends. Two small formatting helpers, for the clock and for a letter's mark, sit in the public header although only this file uses them. The spoken history row also guards each guess's match and bingo counts separately, as if a record could hold a guess without its counts. The wanted outcome is a narrower header and a simpler history row. What screen readers hear must not change: status, key and history-row text should read exactly as before.

Today SpokenClock and SpokenMark are declared in the header next to SpokenStatus and SpokenKey, with their comments: unpadded minutes and seconds such as "1:05" or "100:00", and "" / "struck" / "highlighted". Inside this file, SpokenStatus calls SpokenClock and SpokenKey probably calls SpokenMark. I expect nothing else needs them, but I will confirm that with a project-wide search before I drop the declarations. If the search comes back empty, I move both into an anonymous namespace at the top of the file and carry their comments with them. They have to come before their first callers, because there is no longer a prototype in the header to declare them.

SpokenHistoryRow returns "" when nRow is past m_astrGuesses. It then appends ", match N" and ", bingo N" only if nRow is also inside m_adwMatch and m_adwBingo. Those two checks only matter if a record can hold a guess without its counts. Elsewhere the code treats the three arrays as parallel: test helpers such as ScoredGuessesOf walk GuessCount() and index all three together. MarkOf in the record is being trimmed at the same time and no longer filters out damaged values. So I am building on the rule that the record keeps its own state consistent. I will build the row in one expression: number, guess, match, then bingo. Before I rely on that, I need to check that every place that appends a guess also appends both counts, including restoring a saved game. If any path can leave them out of step, the checks stay.

Some edge cases need care. SpokenClock still clamps negative seconds to zero, and it zero-pads seconds below ten but never the minutes. SpokenMark still gives an empty string for any value other than struck or highlighted, so an out-of-range mark arriving through the simpler MarkOf is spoken as a bare letter. The letters-by-mark loop after the counts stays as it is.

For tests, I want the history row for a record with several guesses pinned exactly. That means the 1-based number, the ", match" and ", bingo" parts in that order, and the struck and highlighted letter groups. A row index past the guesses should still give "". The clock should be covered through SpokenStatus instead of directly, since it is now internal: "Time 0:00" for a negative time, "Time 1:05" for 65 and "Time 100:00" for 6000. SpokenKey should give "A" and "A, struck". Any test that called SpokenClock or SpokenMark directly has to switch to the public functions.